When the program is installed with its binary in a bin folder and its data in share/zent4, it cannot find the resource file, the language file or its images, because it only looks beside the executable. It also shows no program icon on its windows. It should find its files in either layout and show its own icon.

Today every file the program needs is found by joining `program_dir()` with the file name. That happens in `resolve` for the .uir file, in the icon loader, and in `Ruta_Fichero_Idiomas`, which keeps its own `#ifdef _WIN32` separator. This works for a build folder or a folder install, but not for a split bin/share layout. I want one lookup, declared next to `program_dir()`. It tries beside the program first and then share/zent4 beside the bin folder. When neither holds the file it returns the path beside the program, so the existing missing-file messages still name a sensible place. It should log the places it searched to standard error the first time, and again when the answer changes, so a broken install can be diagnosed without noise on every image reload. The three callers then use it. Once the application object exists Qt supplies the program's folder, so the /proc/self/exe fallback in `program_dir()` can go.

I also want a call that sets the window icon and the desktop entry name, so the desktop can match the windows to the menu entry. A missing image should only return a negative value, and start-up should not fail because of it. Tests should use `set_program_dir` with a temporary folder to check both orders of lookup and the fallback path when the file exists in neither place.